When the accessibility test of the board's cells fails because a cell reports the wrong row or column, the report names only the one number that is off. The failure should show the cell's whole column-and-row position next to the expected one, so a mix-up of row and column is plain at a glance.

Today the loop over the nine cells asks the table interface for cellAt(i / 3, i % 3). It then checks rowIndex() and columnIndex() of the cell's tableCellInterface in two separate QCOMPAREs. If the first one fails, the test stops there. A swap of row and column then shows up as a single wrong integer, with nothing about the other coordinate. Comparing both together as one QPoint, column as x and row as y, gives a failure that prints both points. This keeps the ordering of the board's cells visible in the output.

I use QPoint rather than a pair because QTest already knows how to print it. I keep x as the column so it matches the grid's layout, with the expected point QPoint(i % 3, i / 3). The other checks on object, indexOfChild and childAt stay as they are. The test still pins down the same facts, that cell i sits at row i / 3 and column i % 3, only with a clearer failure message. Nothing else in the test has to change for this.